The test that checks an interrupted send leaves no partial run only breaks the send before the run starts, by hiding the detail table it reads from. Nothing covers a failure partway through writing a run, after its start, header and detail records are already in rlay.filerun and rlay.filedetail. That is the case where leftover rows would block a resend. The test should cover both points of failure, and in each case the first file's run should be complete and nothing should remain of the interrupted one.

Right now interruptedSendLeavesNoRun renames kam_9240.file_ea21 out of the way, sends two items (EB13 and EB21), expects a ProgramEnded exception, and renames the table back. It then asserts that only the first file's run remains in rlay.filerun. That checks the early failure, where the second run cannot even read its detail rows. It says nothing about a failure after rows for the second run have been written. Rolling back or cleaning up those rows is the harder promise, and the interesting one.

I want the same body run against several faults, so I'll make it data-driven. The new _data function has two string-list columns, fault and repair. The test runs the fault statements through f.admin.exec, does the send, and then runs the repair statements. The existing rename pair becomes the "detail table gone" row. For the mid-run row I'll use a before-insert trigger on rlay.filedetail. It signals sqlstate '45000' when u_detail looks like a trailer ('Thv924000%') and the parent filerun row, looked up by u_inx, has filediv '21'. That refuses only the EB21 trailer, after its start, header and details are in. The EB13 file goes through untouched. The repair drops the trigger. I'm assuming the trailer prefix and the filediv value match what the sender writes; I should confirm that against the file layout before trusting the row.

The repair must run before any QVERIFY that could bail out, or a failed check would leave the trigger or the rename in place for later tests. The order already keeps exec(repair) before QVERIFY(!finished), and I'll keep it. The trailing assertions stay the same for both rows. The first file's run must be complete, and the interrupted one must leave no filerun row, so a resend is allowed. If the trigger row fails, that points to a real cleanup gap in the sender, not in the test.